Replay scripts can be parsed and built from recorded values, but there is no way to write a script back out as text that the parser accepts. I want a recording or an edited script saved in the plain script form, with short lines, so that reading it back gives exactly the same sequence of polls. This matters for keeping recorded sessions as readable, diffable replay files.

Today parse_script turns text into a Script, and script_of builds runs from a list of polled values, but nothing goes the other way. The writer has to produce what the parser reads. That means two-digit lower-case hex, an optional `*N` count, and only the five key bits, since a script cannot carry the other bits. Masking with 0x1F means a value like 0xe2 becomes 02, and so it joins the neighbouring 02 run. Adjacent runs with the same masked value are merged, and zero-count runs vanish. Counts above 999999999 are split, because one token holds no more. I accumulate a pending count below that cap and emit whole tokens as soon as a run fills one. That way no addition ever passes the cap, even with huge counts. Lines break before passing 72 characters, the text ends with a newline, and an empty script gives empty text.

The test pins the exact text for a mixed script: joining, masking, splitting, and a dropped zero run. It also pins empty output. For a 300-value recording it checks every line is at most 72 characters and that parsing the text back gives the same values.